Queries on the commits table that ask for the author's datetime, the author or committer zone offset, or the author's local datetime, or that filter on author time or restrict commits to an ancestry range, do not go through the batched commit reader. They take a separate, serial path that reads commits on its own. These queries should be served by the same batched reader as every other commits query, with its worker threads and row budget, while keeping their results, order and nulls unchanged. Two readers for one table also means twice the upkeep.

Today the batched reader always walks from HEAD. The constructor builds a `CommitWalk` from the columns: it loads message text only for title or message, and reads from the commit-graph alone when no title, message, author or committer is wanted. `decode_entry` fills the author name and email and the committer name and email from the decoded signatures, but drops the signature's time and offset. So the reader has nowhere to put the author's time or the zone offsets. It also cannot take a given list of commits, such as a range from reachability. That is why the table code keeps a second route, `reads_timed_commits` and `timed_commits_rows`, which builds `TimedCommit` values and hands them to `commit_row` as an optional extra.

I plan to add two things to the batched reader. The first is a column flag asking for the times. When it is set, `decode_entry` decodes the author signature even if the author's name is not wanted, and stores `time` and `offset_minutes` in the record. The committer signature is already decoded every time, so its offset costs nothing extra. The second is a selection that may carry an explicit, ordered list of ids. When the list is present, I skip the walk entirely: `walk_` becomes an optional, and a private `next` reads each listed id in turn through an `ObjectCursor` and `read_commit`. On success it sets `entry.commit` and `loaded`. Otherwise it leaves the entry carrying the read's error, so `decode_entry` should handle it the same way as a failed walk entry. `fill` then calls `next` instead of `walk_.next`, and the batching, budget and ordering logic stays the same for both sources. I prefer this to keeping the timed path beside the batches, because it would duplicate the worker pool and the row-building code. Handing `commit_row` a second record type would keep the `timed` pointer special case alive, which I would rather remove.

There are edge cases. The times live only in the commit objects, so the `from_graph` shortcut must turn off whenever the times are wanted. Otherwise the entries would carry no author line at all. If a commit has no author or committer line, or one that does not parse as a signature, the optional fields stay empty and the row shows null. `AuthorLocalDatetime` needs both the time and the offset. An empty list must end at once. It does, because `listed_at_` starts at zero and equals the size. `open` still resolves HEAD and the odb before either mode, and whether that is needed for a list is worth a look.

Other parts have to change along with this. The header gains the new column flag and the new record fields. The constructor signatures and `for_each_commit_batch` take the selection. The table code sets the times flag from the selected columns and from `author_times_`. It passes an ancestry range as the list, makes `author_time_wanted` take a `CommitRecord`, and drops its include of the commit list header along with the timed route.

Tests should check a few things. First, a range returns exactly its commits, in list order, across several batches. Second, the author datetime, both offsets and the local datetime match the commit headers when the times are asked for without the author name, and when they are asked for with it. Third, a malformed or missing signature gives nulls rather than an error. Fourth, a plain walk from HEAD that does not ask for the times gives the same output as before.